The main window, chat window and statistics window classes still have opaque names: TForm1, TfrmChat and TfrmStats. Their headers have names that are just as unclear: ui/p8form.h, chat/p8chat.h and stats/p8stats.h. Anyone reading the program or its tests has to learn what each one is. They should carry descriptive names so the code says what each window does. Behaviour must not change.

At present the Program class forward-declares TForm1, TfrmChat and TfrmStats. It hands them out through form1(), chat() and stats(), and its constructor builds them. connectParts wires their slots by member pointer, for example &TfrmChat::ShowPeerLines and &TForm1::showStatusText. The main window's own source includes chat/p8chat.h, stats/p8stats.h and ui/p8About.h. This test file includes ui/p8form.h, chat/p8chat.h and stats/p8stats.h and binds references typed as TForm1&, TfrmChat& and TfrmStats&. I'm renaming the types to MainWindow, ChatWindow and StatisticsWindow, and the headers to ui/MainWindow.h, chat/ChatWindow.h and stats/StatisticsWindow.h. The about box header becomes ui/AboutBox.h. That means every include and qualified name has to move together, or the build breaks.

I'm deliberately leaving the accessor names (form1(), chat(), stats()) and the member names (form1_, DrawGrid and the Delphi-style slots such as NewClick) alone. Widening the rename would touch far more call sites than this step needs. In the tests, only the include lines and the local reference types change. The existing checks are already a sound guard for a pure rename: board size, grid column count and window geometry coming back where it was. The build system's source list and any other file including the old headers probably need the same update, and I still need to check those.